When the drawing on the canvas moves (for example, every shape shifted a few pixels), the player rebuilds all the drawn groups of the regenerated movie, even though only their position changed. Their gradients, lines and outlines have to be worked out again. A moved drawing should reuse the groups it already built. It should still render exactly what a fresh load of the same movie renders, because rebuilding everything on each edit wastes time.

Today each shape character holds a list of GroupPtr, and a group's paths are in absolute shape twips. GroupItem passes object.matrix straight through as the item's transform. So a group that is the same drawing placed elsewhere has different edges and hashes, and it cannot match anything in the cache. The fix is to build groups relative to their own origin (their first edge point, with gradient and bitmap matrices included) and carry that origin beside the shared pointer as a PlacedGroup with an offset. Offsetting at paint time is better than making the hash ignore translation. The cached paths then stay valid as they are, and the translation is a single matrix product in PlacedGroup::At.

Here, each placed group of a shape becomes an item whose group comes from placed.group and whose transform is placed.At(object.matrix). HasBitmapFill has to look through placed.group. A morph at a given ratio has no offset, so it gets a zero QPointF. Edit text is unchanged. Other places that read shape->groups also have to apply the offset: the scene builder, the clip-fill union, and probably the bounds code that uses group->bounds. A test should move a drawing that has gradients and wide lines, and check that no groups are built on the second movie. It should also check that the render equals a fresh player's render and is the first picture shifted by the same amount.